After a read error while opening a drawing, for example a truncated file, the rows already read stay in the table but have no closing end row, and the view is not redrawn. Importing already handles this case. Opening should do the same: close the table with an end row and show it, so the display, saving and all commands work on a table of the usual form.

Today the end-row repair lives with the import commands. It takes the whole `Programmzustand` and is called only from `ImportFehler`. `BefehlOeffnen` runs everything inside `Gemeldet`, which reports the error and returns nothing. So after an error the caller cannot tell whether it should repair the table. I make `Gemeldet` and the open and save commands return whether they succeeded. In `BefehlOeffnen` I track whether the table was already cleared. Only if it was cleared and reading then failed do I add the end row, reset the view and redraw. A failure before clearing leaves the old table untouched. The repair works only on table and selection, so I move it next to `ObjektZeilenSuchen` as a function of `Punkttabelle` and `Auswahl`. That lets both commands use it and lets it be tested on its own.

The edge cases stay as before. An empty table is not touched. A table with more than one row whose last `Pen` is already `PenEnde` is left alone. Otherwise an end row of zeros is appended, objects are renumbered with `ObjekteNummerieren`, the end row's `Objekt` is set to its own `NR`, and `AktuelleZeile` becomes 1. The unit test should pin several things. A table whose last row was dropped gets four rows, with "M30" and NR "2" in row 4 and `ObjektAnzahl` 1. A second call changes nothing. An empty table stays empty. The open test with a truncated file should expect four rows ending in "M30" and at least one redraw.